The crossover response graph computes the level at every frequency step three separate times, once each for the woofer, tweeter and sum curves, even though a single calculation gives all three. This makes drawing slow, especially on larger plots that use finer steps. All three curves should come from one pass over the frequencies. The plotted points and the fault behaviour for non-number levels must stay the same.

Today curvePoints takes a Curve and walks from Left to Right in `step` units. At each x it calls levels(d, freqAtX(x)) and keeps only the woofer, tweeter or sum field. The callers ask for each curve in turn, both when the network is calculated and again on every redraw of a non-base plot. So the costly levels call runs three times per x. I'll replace it with allCurvePoints, which calls levels once per x and fills three vectors in Curve order. Each vector gets reserve(steps + 1). The existing rules stay: a NaN level throws CalcFault, and -inf is clamped to the floor like any other level.

One consequence: a fault in any curve now voids all three finer curves, not just that one. So drawResponse should fall back to r.curves as a set when finer is empty. ResponsePicture's curves becomes a std::array so one assignment fills it, and the header comment needs updating. A test should check that the three arrays equal the old per-curve outputs for the same step, and that a NaN level still throws.